Exports can only be saved as BIFF2 .xls sheets. Those are capped at 256 columns and 65536 rows, and other tools read them poorly. Users want to save the same export as an .xlsx workbook or as a CSV file instead. This should work both from the window's save dialog and from the command line.

The SaveRequest in this header carries everything the save path needs: the file name, the variable and vector, From/To/Step, the chosen times and the TimeLayout. Nothing in it says which file format to write. The spreadsheet writer is gaining a SheetFormat parameter that defaults to Xls, so the request has to carry the choice down to it. Otherwise the window and RunExport have no place to put it. I'm including sheetformat.h and adding a format field that defaults to SheetFormat::Xls. Any caller that doesn't set it keeps today's xls output, and the comment on the struct now mentions the format.

The callers decide the value. The command line takes an explicit option first, then the output file's extension, then falls back to xls. The dialog probably derives the format from the chosen filter or from the extension. The save command still needs a look to confirm it passes request.format through to WriteSpreadsheet. Tests should pin that a default request still writes xls, and that xlsx and csv requests reach the matching writer. They should also check that the format's limits are applied rather than the xls ones.